When a fitted solution is put into the target fields, the course and speed it holds are exact, but the fields show whole degrees and knots. As soon as the fields are taken over as the slot's inputs, the fitted values are cut to those whole numbers, and the plot moves a little. Switching to another slot can lose what was typed in the current one. Loading a slot's fields moves a real target. A report equal to the value already shown records no fix. After the state is put back, the board does not redraw to match. All of these should behave correctly.

Today `takeOverInputs` overwrites `TargetCourse` and `TargetSpeed` with the whole numbers read from `LabeledEdit9` and `LabeledEdit1`. That is correct when the operator types a value. It is wrong when the fields only show the rounding of a value the slot already holds exactly, such as a fit's 47.3°. Taking the inputs over then turns 47.3 into 47, and the track, the heading angle and everything after it shift. I don't want to widen the fields to show decimals, because the operator works in whole units. Instead I compare the field with the rounding of the kept value. If they match, the field still shows the slot's own value, so the exact value stays. If they differ, the operator changed it, and the shown whole number wins. I round with `RoundHalfEven`, which is probably how the display rounds too. That needs a check, or a kept 12.5 kn would never match its own display.

Course needs a wrap. A fitted 359.7° rounds to 360, but the stepped field's range ends at 359, so the field presumably shows 0. I reduce the rounding by the period 360 when it reaches it. Speed has no period, so I pass 0 and skip the wrap. Because courses may now be fractional, `LabeledEdit24` must show `HeadingAngle` as a whole number rather than a real one. The meeting angle is then parsed from that text with `ParseWhole`, and a decimal there would break that parse.

`entrySlot` today suppresses the bearing and distance entries during a selection load only when the slot holds no target. Loading a target slot's fields, whether on selection or when a solution is put in, therefore re-fixes that target on its own displayed values. Showing a slot should change nothing, so any `m_loadingSelection` now returns no slot. The `SelectionLoad` comment has to say the same.

The new command side needs three entries. The first runs the inputs of a given slot through `takeOverInputs` before another slot is shown, guarded by `TargetSlots::Contains` and wrapped in `runHandler`. The second re-runs `LabeledEdit7Change` or `LabeledEdit8Change` when a confirmed report equals what the field shows, because an unchanged text raises no change signal and the fix would be lost. Other fields do nothing there. The third redraws every slot's track after the state is put back. Target slots also get their median and torpedo pair. Non-target slots get those figures cleared, in white with no points, so that no stale figure survives from the previous state. The own-ship vector is redrawn from `takeOverOwnShip`.

Tests should pin down several cases. A kept course of 359.7 survives a take-over while the field shows 0. A kept speed of 12.5 survives while the field shows 12, and an edit to 13 replaces it. An edited course replaces the kept value. The heading angle text is whole for a fractional course. A selection load of a target slot leaves its fixes unchanged. A repeated equal bearing adds a fix. After the state is restored, cleared slots show no median.